The trade-in code reaches its HTTP transport, connector, ORV cache and clock through hidden process-wide singletons. Tests cannot substitute their own, and ownership is unclear. Each dependency should be passed in explicitly by whoever composes the app, so tests can build isolated instances.

Today HttpTransport::shared() hands out a function-local static shared_ptr. sharedConnector() builds one VelmorantConnector over it on first use, and ORVDataCache::shared() and SystemClock::shared() follow the same pattern. FirebaseORVDataProvider::makeDefault() pulls all of these in implicitly. SKUResolver, TradeInQuoteCalculator, TradeInSpecificationResolver and BatterySessionRepository default their parameters to the singletons or to "the default provider". So a test of makeDefault ends up comparing against the real cache at defaultFileURL and creates a real transport. Statics destroyed in reverse order of construction also tear down a QObject after main returns. Keeping shared() alongside injection would leave that hidden path open, so I remove the accessors and the defaults outright.

In the header I delete shared() and reword the class comment. It should say a process makes one transport, on the main thread, instead of calling it the process's single client. makeDefault gains connector, cache and clock parameters. A forward declaration of VelmorantConnector is enough in its header. VelmorantConnector::make(transport) replaces sharedConnector. Every caller that relied on the defaults, probably the app's startup wiring, needs a look so it builds one instance of each and passes it down. The test should pin down that makeDefault keeps the injected cache, and that the source name, preferCache and the 300 s max age stay the same.